The Source Control changes list is a hand-built tree widget whose rows are rebuilt from scratch whenever git state changes. It should instead be backed by a proper item model that follows the repository's state. That way row logic can be tested on its own, and the view can keep the keyboard's place when rows are replaced. The project window test must keep working against the new list.

Today NBEGitChangesView holds a QTreeWidget and a copy of the rows (m_rows). rebuildList repopulates items and stashes each NBEGitChangeRow under a custom role. The delegate reads rows back through that role, and the section titles live inside the delegate. I am moving the rows into a separate changes model, so that its logic can be checked on its own against real repositories. The view becomes a plain QTreeView, the delegate asks the model for each row and reads titles from DisplayRole, and list() now returns QTreeView*.

That breaks every test that uses the tree-widget API. In the project window test, the click that opens the new file's diff looked up topLevelItem(1) and visualItemRect. It now has to take model()->index(1, 0) and visualRect instead, while keeping the same offset inside the row, so it still lands on the file rather than on a row button. The test should still confirm that two rows show, and that the click puts a visible diffView in place of the detail column.